The documentation example test silently skips examples that don't follow its exact expected form. Shell examples without a trailing comment, and man page entries that don't describe "N passwords of M", are never checked. Every documented tolvane invocation should be exercised, so no documentation can drift unnoticed.

Right now the `example` regex in `EachDoesWhatItsTextSays` only matches an indented `$ tolvane` line when a `#` comment follows the arguments. It only matches a man page `.B tolvane` line when the next line reads like "Two passwords of 12". Any example that lacks these parts is skipped without a failure, so the count of checked examples probably understates what the docs contain. I'll make the comment optional and make the count-and-length description line optional. Once the man page branch no longer needs that description, a bare `.B tolvane` could match in unwanted places, like a synopsis. So I'll anchor that branch on the preceding `.TP`, which limits it to tagged option paragraphs.

The catch is that groups 4 and 5 can now come back unmatched. The code that reads them and compares against `numbers` still needs checking, so an empty word or length is treated as "no expectation" and is not parsed as a number. A test run should show the example count going up, with no example failing on empty captures.